The screen benchmarks each repeat the same tail by hand. At least the test-screen and matching-screen benchmarks do this. The tail times a click on card 1 to its repaint, with the page redone untimed before each click. It then prints the same block of figures: platform and screen size, floor, blank window, opening, build share and card click. Every copy has to be kept in step, and a new screen benchmark would have to copy it again. That shared measuring and reporting should live in one place. Each benchmark then supplies only what is particular to it.

Today each benchmark's main stores the floor and blank-window figures as local `Figures`. It collects opening and build times into local vectors through `timeToPaint`. It then looks up the `lbl(1)` child and calls `timeToPaint` again, with a setup that runs `redoPage` and `settle` and a trigger that mouse-clicks the card. Finally it prints the platform line and five `report` calls against `floor.median`. Only the opening label differs: the test-screen benchmark uses the start (hajimeru) click, and the matching benchmark uses the cover picture click. The matching benchmark also chooses a grade first. Everything else is duplicated.

I want two helpers in the shared bench code. The first is `cardClickTimes`. It takes the watch, the iteration count, the screen widget and a callback that sets up a fresh page. The callback matters because "redo the page" is a method on each concrete screen type, so passing a lambda avoids a common base class. The second is `printTimings`. It takes the opening label, the screen (for its size), the iteration count and a small `ScreenTimings` struct that bundles floor, blank, open, build and card. I use a struct rather than many parameters because the opening's `timeToPaint` can write build times straight into `t.build`. The shared file now needs `QTest` for the click, and the benchmarks no longer need `cstdio`.

The test-screen benchmark keeps its early return when the cast to `TestScreen` fails. It still calls `endTest` after printing. The matching benchmark casts without a check, as it does now. The output should stay line for line the same as before apart from the opening label text, and that is what to compare. The floor is still used as the baseline for every row.